The scripted prompter used in tests drops the preset text of input boxes, so a test cannot check what a box was filled with. A prompt that keeps getting asked until it is answered also makes a test hang until the timeout. Tests need to record presets and fail quickly on such loops.

Right now ScriptedPrompter::input takes the preset as an unnamed parameter and throws it away. The PromptRecord it appends to `shown` has no field for it. The school-tree work needs tests that assert what an input box offers by default. So PromptRecord gets a preset string that defaults to empty, and input stores it in the record. The other prompt kinds leave it empty, so existing aggregate initialisers keep compiling.

The second problem is in next(). When the queue runs dry it only appends a line to m_problems and returns. Code that repeats a question until it gets a usable answer will spin like that forever, and the test then dies with a generic timeout instead of saying which prompt caused it. I put a check at the top of next(): once m_problems holds more than 1000 entries, qFatal reports the first problem. That first entry is the one that started the loop. The limit is high enough that an ordinary test collecting a few problems never reaches it. A test should check that a recorded input carries its preset.